The scheduler's Check Now path shows its error and yes/no question through modal message boxes called directly from inside the scheduler. That makes its logic impossible to drive in tests without a real dialog. Check Now's prompts should come through something the scheduler is given, so tests can supply the answers.

Today Scheduler::checkNow calls msgbox::show directly. If state.inProgress is set, it shows a Critical box saying checking is in progress and returns. Otherwise it asks a YesNoQuestion about overriding the security checks, returns on msgbox::No, and on yes sets state.overrideFlag and calls requestRun. Because that is a hard dependency on a modal box, a test cannot answer it. The other classes involved (CheckRun, ActionEditor, SettingsDialog, the checker parts) are moving to an injected Prompts object that takes a kind, a caption and a text. The scheduler should match them rather than get a one-off callback like requestRun, since the Check Now prompts then go through the same interface as the others.

So I store a Prompts reference and take it in the constructor after ConnectionTest. A forward declaration in the header is enough. Every place that constructs a Scheduler, and its tests, will need a look to pass one in. Tests should check three things. With inProgress set, exactly one Error prompt is asked and no run is requested. Answering No leaves overrideFlag unset and requests no run. Answering Yes sets the flag and requests exactly one run.